Two test files each carry their own private copy of the helper that plays "another run holding the folder's lock": it takes an exclusive flock on the folder's lock file and removes the file when it goes out of scope. The copies are almost identical, but they can drift apart. Then the screen tests and the command tests could end up checking against different ideas of what the lock file is. Both suites should share one definition of that helper.

Right now the screen test for output folders defines TravaDeOutraExecucao in an anonymous namespace. It opens pasta plus "/.morva-pasta.trava" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and takes LOCK_EX through flock. It reports success through segura(). Its destructor unlinks the file and closes the descriptor. The command-line test has a second copy that differs in one detail: it builds the path from its own kTrava constant instead of a literal. The two definitions happen to agree on the lock file name, but nothing ties them together. If the application ever renames or relocates its lock file, one copy could easily be missed.

I'll move the class into a shared test-support header, trava_de_outra_execucao.h, under a testsupport namespace. Both tests include it and use testsupport::TravaDeOutraExecucao. The namespace keeps the name from clashing with anything else that ends up in the same translation unit. I'm keeping the behaviour exactly as it is: the same open flags, a blocking LOCK_EX, and unlink before close in the destructor. That way neither test changes what it checks. The command test keeps kTrava, because it probably still uses that name elsewhere. It just no longer feeds the helper. The header has to pull in the POSIX and Qt includes the class needs, and the test build probably needs to be told where to find the header.

No new test is needed. The existing ASSERT_TRUE(segura()) checks in both suites, and the refusals they expect, are what show the shared helper still holds the lock the way each copy did.